The trash-and-safety code in the execution layer reaches up into the application layer: it includes the app's central state header and takes that whole object only to write a log line when a move is refused or fails. The finder and storage models do the same. Because of this, the low-level removal code cannot be built or tested without dragging in the full application state. I want the execution-layer code to depend only on the small set of services it actually uses. Refusals and failures should still be logged exactly as they are now, and passing no host should still work.

Right now `SafetyHelper` includes "app/AppState.h", and every entry point takes an `AppState *`: `moveToTrash`, both `moveNativeToTrash` overloads, both `trashContents` overloads, and the internal `moveChecked` and `emptyFolder`. The one thing it does with that pointer is in `logRefusal` and `logFailure`. When the pointer is non-null, they call `addLog` with the "stderr" channel and a text such as "Safety Check Failed: " plus the shown path plus " is protected.". Everything else in the file deals with bytes, file descriptors and rules. So the dependency on the app layer is much wider than what the file needs, and the direction is wrong: exec code should not know the app's state class.

The finder and storage models have the same problem. The file-finder model's scans report their start through `setScanProgress`, and its `trash` passes the pointer on to `SafetyHelper`. So the narrow thing I need is a host that offers `addLog` and `setScanProgress`. I'll put it in the exec layer as `AppHost` in "exec/AppHost.h". The app's state object probably implements it, so existing callers that pass an `AppState *` still compile; that needs a look once the header exists. I considered passing a logging callback to `SafetyHelper` instead. That would fit this file alone, but the scans also need progress reporting, so one small host type serves every caller and keeps the signatures the same shape.

In this file the work is mechanical. The include changes, and each `AppState *` parameter becomes `AppHost *`. I'm keeping the parameter name `appState` so the bodies and the null checks stay as they are. The defaults of `nullptr` in the header carry over, so calls without a host behave as before, and `logRefusal` and `logFailure` still skip logging when there is no host. The header's forward declaration becomes `class AppHost;`. Log texts and channels stay unchanged.

Other files have to change along with this one. The file-finder model header switches its scan and `trash` signatures, and its `Work` function-pointer type, to the new host. The static scan functions and `sizeBand` move out into their own finders unit, which includes the exec host header. `StorageViewModel` switches its `trash` signature and its includes, and also picks up the async helper from "exec/Async.h" instead of "app/Async.h", so that helper moves too. Any remaining place that includes the app state header from exec, finders or storage code still needs a look, and so does every caller that passes a pointer to the host.

For tests, a small fake host is now enough to drive `SafetyHelper`. A test should pin down that refusing a protected path logs once on "stderr" with the exact "Safety Check Failed: … is protected." text. A failed move should log through `logFailure`. Calls with a null host should still return the same outcome and should not try to log. A scan test with the fake host can check that the start is reported through `setScanProgress` with progress 0.